When a source can't be written back, whether because the replacement file won't open or because closing and putting it in place fails, the error names the raw file path. The other messages from this operation, the refusals and the dropped-branch report, name the source as its box shows it. Open failures should use that same name so users can tell which source failed.

Right now write_source takes both the display name and the file path. It passes name to refuse_reuse and report_dropped_branches, but both report_open_failure calls get file. One is for when dir_replace_open fails. The other is for when dir_replace_close returns nonzero with no carry fault. So a user editing a box sees the box's name on a refusal but a filesystem path when the write itself fails. That is inconsistent, and it is probably harder to relate to what they are looking at.

The fix is to pass name instead of file to both report_open_failure calls, and to update the comment above the function to say that open failures also use the box's name. file stays in use for dir_replace_open. I should check whether report_open_failure's wording, or other callers, assume a path argument. A test should force both the open failure and the close failure and check that the message carries the source's name, not its path.